Tests that make the program rewrite a file in place, such as saving settings or exporting into a read-only folder, let it keep the old content under the user's real cache folder. They should use a throwaway cache folder instead, so the user's real one is never touched and tests can check what is left there.

Right now the test support has a scratch folder helper, but nothing redirects the cache folder. Rewrites in place probably resolve it from XDG_CACHE_HOME on POSIX and LOCALAPPDATA on Windows. So any test that triggers such a rewrite writes into the developer's or CI user's own cache. I want an RAII object that owns a scratch folder. On construction it saves the current value of the cache variable, which may be unset, so I keep it as an optional. It then points the variable at the scratch folder and restores or unsets the variable on destruction. Copying it would restore twice, so copy is deleted.

Two details matter. The folder gets all permissions, because a test that drops root privileges still has to write copies there. And the path goes out as UTF-8 through its u8string, so SetVariable can widen it on Windows. To let a test assert that the old content's copy is gone after a successful save, I expose a recursive listing of non-directory entries. A test can then expect that listing to be empty.